The main-window write tests carry a large private fixture that copies the NetVorn and Nifty-Serve samples, signature files and settings, then opens a window over a sample. It also has helpers to pick articles and writes in the grid, send keys, trigger commands and read back files and recorded messages. Other window-level write tests need exactly this setup. Copying it would let the copies drift apart. I want this setup to live in one place that every such test can reuse. The current tests must keep their behaviour, including the option to run with the real dialogs rather than scripted ones.

Today `MainWindowWrites` derives straight from `::testing::Test` and does all of its own setup. The constructor starts the GUI app, copies `samples/settings` into a temporary folder, and copies NET19990730.LOG and NIF19990730.LOG. It writes "-- taro" into NET.SIG and NIF.SIG and points the settings-folder override at the copy. The destructor resets the window and clears the override. `Start` builds `TVornExplMain` from the log path, using either a `ScriptedDialogs` or the real dialogs. It then waits for `CurrentPrefix` to fill in, points `TempFile` and `Editer` at the test folder and the fake editor, and clears the recorded UI messages. Around that sit `Pick`, `PickWrite`, `Key`, `BoardListKey`, `Trigger`, `FileLines` and `Messages`, plus the board constants `kMail`, `kGeneral`, `kProg`, `kBinary` and `kFcomp`.

None of this is specific to the grid assertions in this file. Another window-level write test would want the same samples, the same editor command and the same way of picking items. I plan to move it into a shared fixture in a support header, next to `GuiTestSupport.h` and `ScriptedDialogs.h`, and make `MainWindowWrites` derive from it. What stays in this file is only what concerns the grid's view of pending writes: `Cell`, `Quoted` and whatever else reads the model. The members `dir`, `settings`, `editor`, `ui`, `installed`, `dialogs` and `window`, and the board constants, all move with the fixture. The tests below probably use those constants, so the shared header must declare them where the tests can still reach them by the same names.

I considered making a free helper function that returns a started window instead. But the helpers depend on shared state: the temp dir, the recording services installed for the object's lifetime, and the dialogs pointer. A base class keeps that ownership and its destruction order intact. `ScopedUiServices` must still be built after `ui`, and `window` must be reset before the override is cleared. Both have to stay true in the base.

`Start` keeps its signature here, with `realDialogs` defaulting to false, and forwards to the base. That way the existing calls, and any call that passes `true`, compile unchanged. The base `Start` should keep the `EXPECT_EQ` on the prefix and the clearing of `ui.entries`, since tests assume the load's system-message notices are gone. Forwarding explicitly also avoids relying on a default argument in the base that could later diverge.

`Quoted` currently dereferences `window->CurrentAnalyser()->Boards.GetArticles(board)`. I'll give the fixture a small `Board(board)` accessor returning the article list, and use it here as well as inside `Pick` and `PickWrite`. `Quoted` is a const member, so `Board` has to be const-callable. `Grid()` moves to the base too, and `Cell` still calls it from a const method, so it must stay const there. The `dir.File` and `CrLf` helpers and `ReadClassicTextFile` must remain reachable from the new header. I still need to check the include list so the support header pulls in what it needs itself, and that `test::WindowWriteFixture` is added to the test build sources if it has a .cpp.

This is a pure refactor, so no new behaviour needs pinning. The existing tests in this file serve as the check, both the scripted-dialog ones and any that take the real dialogs path, and they should pass unchanged. It is also worth confirming that the fixture compiles standalone in a second test file, to show it does not lean on anything still private here.